The TLE repairer keeps the line ends of empty lines in memory until it knows whether text follows them. A file with a very long run of empty lines can therefore use unbounded memory. Nothing reports a failure to the caller. Callers also cannot tell whether the written text differs from the input, which they need in order to leave unchanged files alone.

Wanted:
- Long runs of empty lines are handled with bounded memory, and their order relative to later text is kept.
- Failures reach the caller.
- The repairer says whether the text was altered.
- Each new text starts from a clean state.

Today `AppendOutside` appends the line ends of blank lines to `m_pendingEmpty`. `FlushPending` pastes them into `out` once text follows, and `EndText` simply clears them, so trailing empty lines are dropped. That string has no upper size, and `out` itself only grows. `RepairBlock` returns `void`, so a failure has no route back to the caller. The bytes of an overlong line beyond its columns probably go straight into `out` from the caller. Any held empty lines before them would then be out of order.

I will replace the string with `CHeldLineEnds`. Its `Add` can fail and leaves the cause in `errno`. Its `MoveTo` takes an optional flush callback, so `out` can be written out and emptied once it passes a megabyte. I cannot emit held lines early, because whether they survive depends on what follows them. Holding them somewhere cheaper than a growing string is the point.

`Release` only acts when something is held. It records a failure in `m_bFailed` and `m_nError`. When `MoveTo` returns `kFlushFailed`, `m_nError` is set to 0, because the flush has already reported its own error. `RepairBlock` returns `!m_bFailed`-style status. The new `AppendSkipped` releases held lines before appending raw bytes, so order is preserved. `BeginText` drops held lines and resets the flags. `Add` is only called when `next > end`, so a final line without a line end adds nothing.

`m_bAltered` becomes true in three cases:
- trimming shortens a line (`kept != raw.size()`),
- either element line changes,
- `EndText` drops held empty lines.

Callers must now call `BeginText`, check return values and route skipped bytes through `AppendSkipped`; those call sites still need a look.

Tests should pin down these cases:
- A long blank run followed by text comes out complete and in order.
- A trailing blank run is dropped and marks the text altered.
- Clean input stays unaltered.
- A failing flush makes `RepairBlock` return false with `Error()` at 0.
- Skipped bytes after blank lines keep their place.